The project's shared message and label strings are global QString objects, some of which feed other global data in other files. Their construction order across files is not guaranteed, so such uses can read an empty string. Every such string should read reliably, whenever it is first used.

Today DovraApplication::kUnexpectedError is a static const QString member defined in this file. report() prefixes it to the detail text, and the startup test compares against it. As a global QString it is built during dynamic initialization. Any static in another translation unit that reads it before then sees an unconstructed object. The grade list built from LoginState's grade constants shows the same hazard elsewhere. I'll replace the member with an inline static function, unexpectedErrorMessage(), declared in the header and returning the QStringLiteral. That leaves no global object to order. Making the member an inline variable would not help, because a QString still needs dynamic initialization.

The text stays the same. report() still shows the bare message for an empty detail and otherwise appends a blank line and the detail. The definition here goes away, and the header and the test switch to the function. Any other users of kUnexpectedError still need a look. The test should pin down that the prompt receives the message followed by "\n\nlost connection".